In the main window, the printing commands are still greyed out even though printing can now be done: Print Batch, View and Clear for the print batch, Print Selected Files, Print Preview Selected, and the popup's Print selected files. The popup's "Mark for batch" items and the View/Clear items of the export and scaling batches are also disabled. Users should be able to mark files from whichever view is showing, view and clear any batch, and print or preview a selection or batch, getting the paper-size choice first. Commands that have no working back end yet, such as running the export and rescale batches, should stay disabled.

The main-window test currently pins a long list of disabled items. It covers every print entry: the print batch's Print, View and Clear, Print Selected Files, Print Preview Selected and the popup's Print selected files. It also covers the three popup "Mark for batch …" items and the View/Clear entries of the export and scaling batches. Printing now works through the print controller, and the batch controller wires view and clear for every kind. It registers a print consumer through setConsumer that asks printing.choosePaper() for a sheet. So that list describes a state the menus no longer need to be in.

The rule I want is that a batch's run action is enabled only when something consumes it. So BatchController disables each run action when it connects it, and setting a consumer re-enables it. I should confirm that setConsumer really does that. Doing it this way avoids a second hard-coded list in the menu setup. The print batch gets its consumer straight away. The export and scaling run actions stay off until their consumers exist. Their view and clear entries and all the mark items can be live now, because the lists themselves already work. The disabled list should shrink to File's Import Zipfile and Reorganize Archive. Under Actions it keeps Export Batch, Export Selected Files, Rescale Batch, Scale Selected Files and Rename Selected Files. It also keeps the slide-show items, the two hot-key help items, and the popup's export, rescale and rename entries.

The printing side needs one more change. printImageFileList runs the system print dialog after printerSetup, and that dialog's page settings may replace the sheet. Once the dialog is accepted, I set the printer to full page and reapply pageLayoutFor(paper). That way the run prints on the paper the user picked in the paper-size prompt, not whatever the dialog left behind.

For the new test, I load the library and select the second file in the file table. Triggering jpmiMarkForPrint should produce the message "1 files added to print list", and printList should then hold exactly that file. That shows the mark reads the shown view's selection. Next, each of jmiPrintBatch, jmiViewPrintBatch, jmiPrintSelectedFiles, jpmiPrintSelected and jmiPrintPreviewSelected is triggered under SCOPED_TRACE. For each, the prompter expects the "Paper Size Selection Dialog..." choice, which it answers with CLOSED, and the test checks that nothing is left pending.

Closing the paper dialog is the edge case I lean on. It must cancel cleanly, so no printer dialog opens in the test. View batch is in that loop too, so I'm assuming viewing the print batch also asks for paper first. That needs checking against the controller before I rely on it. Last, jmiClearPrintBatch should empty printList, which proves clear is wired for the print kind.